The progress chart squeezes a long drill history into its width by averaging runs of neighbouring drills into single points. Individual drills disappear once there are more than fit, and the curve's shape changes with the window width. Each drill should stay visible as its own pale dot, with a smooth moving-average line over them so the trend reads clearly. A long history should show only the most recent drills that fit, and the user should be able to scroll back through older ones with a scroll bar or the mouse wheel. The legend should explain what a dot and a line mean.

Today Arrange builds the layout's points with Thinned. That caps the count at the plot width divided by PixelsPerPoint. Runs of neighbouring drills get averaged together, and each run is dated by its last drill. paintEvent then draws one line through those points. It adds dots only when there are 60 or fewer, and it works out the speed scale from the thinned points. So what a point means depends on how wide the widget is. Resizing reshapes the curve, and a single bad drill is never visible once the history is long.

I want two separate series. Each raw drill becomes a pale dot in its line's colour. Over them runs a trailing moving average, computed once in SetDrills, where the first drills average over however many exist so far. A running sum is enough, subtracting the drill that falls out of the window; the window size is AverageWindow. Thinning would have to average anyway once the points are dense, so instead I keep a fixed spacing per drill. Fitting gives the number of drills that fit: plot width divided by PixelsPerDrill, plus one, and never fewer than two. The rest of the history sits behind a horizontal QScrollBar. Its range is the number of hidden drills and its page step is the number that fit. The speed scale moves into SetDrills and uses every drill, so the axis stays put while the user scrolls.

PlaceScrollBar has to run whenever the plot width can change: in SetDrills, on resize, and on a font or layout-direction change. It has to stay stable too. If the view was at the newest drill, it stays at the newest drill after the range changes. I block the bar's signals while adjusting so no stray repaint happens, and SetDrills then jumps to the maximum explicitly. The bar is shown only when drills are hidden and the plot is more than 20 pixels wide. Arrange subtracts the bar's height from the plot only while the bar is visible, and clamps the first drill with qBound in case the value and the layout disagree briefly. Over the chart the wheel is forwarded to the bar when the bar is visible. When it is hidden, the event goes to QWidget::wheelEvent.

The date labels now read from the drills in view through drills[first + i], not from averaged points. The oneDay check uses the first and last drills in view. The legend gains a second row showing a dot for one drill and a line for the moving average. This costs another line at the top, so the plot starts lower. I raise minimumSizeHint to 240 by 120, and sizeHint becomes 440 by 180 to suit the narrower layout the page is moving to. Dots at values near 0 or 100 could spill outside the plot, so I clip drawing to the plot grown by 4 pixels. The newest drill gets a larger ring, but only when it is actually in view.

For tests I expose FirstShown, ShownCount, SpeedPoint and AccuracyPoint. All of them go through Arrange, so they match what paintEvent draws. SpeedPoint divides by topSpeed. For an empty list, SpeedScale(0) probably still gives a nonzero step, but that needs a check. These helpers also assume a non-empty layout.

A test should load 200 alternating drills at 1 and 3 characters per second at a width of 440. It should check that FirstShown plus ShownCount is 200, that ShownCount is below 100, and that the scroll bar is visible. In the grabbed image it should find pale dots at 1 and 3 with the average line at 2. The newest drill should sit at the reading end in both directions.